The daemon's MQTT tests start a real broker and cover commands, retained state, the last will, restarts, discovery, login and TLS. Nothing yet checks how the hand-written [mqtt] group of the configuration file is read. Every key should be covered: host, port, clientId, username, password, caFile, certFile, keyFile, prefix, line, discovery, discoveryPrefix and enabled. A bad port should fall back to a sensible default that depends on whether TLS is set up. Saving what was read and reading it back should give the same settings. Without such a check, a typo in a key name or default could go unnoticed.

The test class today drives tessaryd end to end. It writes files into a temporary folder, starts a broker on a port of its own, and talks to the daemon through mosquitto_pub and a pseudo-terminal. The settings only enter those tests indirectly, through whatever configuration the daemon is started with. So a wrong default or a misspelt key would only show up as a connection that fails, if it showed up at all.

I want a direct check that reads the group the way a person would type it and needs no broker. The settings type in mqttbridge.h, with a static load from a QSettings and a save back to one, lets the test build the ini with the existing write and file helpers. It can then open it with QSettings in IniFormat and inspect the result. Running the daemon for each case would be slow. It would also only tell me whether a connection happened, not which values were read.

To keep the expectations readable, I reduce the loaded settings to one line of words. That line is on or off, the host, the port, and every non-empty text field. The discovery flag appears as "true" when set. I leave out "tessary" and "homeassistant" because those are probably the defaults for prefix and discoveryPrefix. A row then lists only what differs from the defaults, and it still fails if a default changes to something else.

The rows cover four cases. One sets every key but enabled, including a password with an inner space, to make sure the value survives intact. Port 65536 is out of range and must fall back to 1883. A non-numeric port together with a caFile must fall back to 8883, since TLS implies the secure port. The last row has enabled=false. For each row I also save into a second ini and load it again, and the result must match the first load. That pins down that save writes the same key names that load reads, and that nothing is lost or defaulted differently on the way back.

Outside this file, the header has to expose the settings struct with its load and save. The test target probably needs the bridge's source linked in, and that needs a look in the build files. The class comment gains a mention of the settings, and the two new slots join the private slots.